Comparing a class info's property iterator with one from a different implementation must always give false, whichever operand comes first, and must never read the other iterator as if it were its own type. The current test only checks one direction, and only against a factory-built class info. It should also check iterators wrapped over a different sequence type.

The test currently builds a second class info through ArrayFactory::createClassInfo and checks that qx.begin() and qx.end() are not equal to that info's begin and end. Only the qx iterator is ever on the left, so only its equal() gets exercised. The factory's iterator also probably wraps the same kind of container as other wrappers do, so the test may never reach the case where the dynamic types really differ. The related PropertyList test uses a deliberately tiny foreign iterator, because a type check that is really a blind cast reads past the end of the other object. I want the class-info test to put the same pressure on the class info's iterator.

So I'll drop the factory class info and build iterators myself. I'll take tessel::data::detail::ForwardIteratorWrapper over a std::list<TesselPropertyIdentifier>::const_iterator and wrap that in td::PropertyIdentifierIterator. This gives a wrapper type that cannot match whatever the qx implementation uses internally, and it needs an include of <list>. The test must show that begin compared with listBegin is false in both orders, and that end compared with listEnd is false. Equality within one implementation must still hold. The existing checks stay in place: qx.begin() equals itself, and incrementing once past the single property reaches qx.end().